Saving a measurement currently draws its pictures by restyling the screen chart, so the live display flickers into the picture look and its characteristic series is left holding the save's points. The save's pictures should come from a chart of their own with the screen chart's look, leaving the screen untouched. The tests need to follow: check the saved picture itself rather than the screen series. A declined overwrite must also leave the whole file set unchanged, including the reference side file, the counter and the ini. The prompt must show the typed name literally, not as mark-up.

The existing test for a save in kilovolt units checks the CSV text and then reads the screen chart's Kennlinie series through Chart()->Series(TXyChart::Kennlinie). It expects three points, the last at 1500.0 and 0.3. That only works because the save draws its pictures on the screen chart. I am moving picture drawing onto a hidden chart with the screen chart's look, held as pictureChart_ with its own pictureU_ and pictureI_ vectors. hideReference becomes static and takes the chart it acts on. After that, the screen series no longer has to carry the save's points, so this assertion would test the wrong thing.

What I really care about is the picture. I load Bild_0001.jpg from the saved bytes and scan every pixel for the blue of the points. I use pixelsOf on a one-pixel copy, which probably counts pixels of that colour at the given position. I record the leftmost and rightmost hit. The points are at 500, 1000 and 1500 V on an axis running to 2000 V, so they should spread across about half the width. If they were plotted as raw kilovolt numbers, they would all sit at the origin. Requiring right minus left to exceed a fifth of the width separates the two cases while leaving slack for JPEG noise and margins. The failure message prints both bounds.

The print part of the same test relies on the screen chart, since printChart still calls hideReference(*xyChart). The save no longer fills that chart, so I first put a record on screen. I take the first ring slot from Acquisition(), set its Samplesize to 1, and call DrawRecord so the stored points reach the chart. The print is checked through a PDF rendered with pdftoppm. I skip only that half with QSKIP when QStandardPaths cannot find the tool, after the picture check has already run. That needs the QStandardPaths include, plus QMap and Config.h for the new test.

The new test covers a declined overwrite. With a reference curve loaded from a CRV file in a temporary folder, the set gains a _ref.txt side file. I use a header name with &, < and > so the prompt's rich text is exercised. After the first save I expect exactly the six files of the set and keep their bytes and the ini. A scope guard removes the reference even if a check fails. Then I add another characteristic point, set LfdNr back to 1, and answer the one question with "enter", which maps to Nein. There must be exactly one prompt, and its text must contain the name escaped. Every file must be identical byte for byte. LfdNr must still be 1, the ini unchanged, and expectScreenRestored must pass.

On the file side, the group commit moves old targets aside and renames temporaries over them. For a single entry with a temporary it skips the backup, because one rename either happens or leaves the old file. A new movedAside flag separates "old file already under the backup name" from "new file in place" during roll-back, so only a new file that had no predecessor is unlinked. The declined case must not reach Commit at all, and the byte comparison pins that down.

Edge cases are Titeleingeben switched off, so no title question adds a second prompt. There is also the decimal comma in the reference file. And there is the kV and µA unit text passed to Kennpunkte.Add, written as raw UTF-8 bytes.